The malformed-file test for picture reading checks that the "hostile count" input is exactly 30 bytes by indexing into its table of cases at position 11. That index goes wrong quietly whenever someone adds, removes or reorders a case: it then checks the size of some other entry, or runs past the end of the table. The length check should stay tied to the hostile-count input itself no matter how the table changes, and the reason for that 30-byte input should be written down beside it.

In RefusesEachMalformedFileAndLeavesThePictureEmpty, the hostile-count bytes are built inline in the cases initializer. Six 0xFF bytes come first, then the first entry, and the result is cut to 30 bytes with substr(0, 30). After the loop, which expects CFileFormatError and an empty picture for every case, the test asserts cases[11].bytes.size() == 30. That assertion only works while "hostile count" sits at index 11. Because it depends on position and not on identity, it is fragile.

I'll move the hostile-count bytes into a named local built next to `first`, with a comment saying the 30 bytes claim 0xFFFFFFFF entries and must be refused before anything is sized from the count. The case entry then uses that variable, and the final check becomes hostileCount.size() == 30u. I could look up the case by its name string at the end instead, but that adds search code to a test and still ties the check to a label. A named variable is simpler and reads directly. The bytes themselves stay the same, so the parser gets the same input as before.

The loop and its expectations do not change. The size assertion still matters because it shows the input really is short. The bytes only reach 30 if `first` is long enough, and if Entry or kIntro shrink, substr would return fewer bytes without any error. After this change the test pins down two things: the hostile-count file is exactly 30 bytes, and it is still refused with an empty picture. No other test should need to change.